The `murel bench` subcommand's command-line definition does not yet sit beside `runBench` in the bench source. The `info` and `process` subcommands are moving to that same layout. After the move, each subcommand should declare its own options and its own manual page in its own file. `murel bench --help` should then give a full man-style page with name, synopsis, description, exit status and examples. Bench should take one or more model files, plus the optional flags `--rate`, `--channels`, `--block` and `--seconds`, and should reject values that are not positive. Keeping every command's help and options next to its code makes them easier to maintain and keeps them consistent with each other.

This file already has `runBench`, which sends white noise block by block through either a processor (one model) or a stem separator (several models). It reports speed in multiples of real time, the mean and worst time per block against the length of one block, and CPU time. It takes its settings from a `BenchOptions`. What this file does not do is define how the `bench` subcommand is parsed. I'm adding `addBenchCommand(CLI::App&, BenchOptions&, CommonFlags&)` here, built the same way as `addInfoCommand` and `addProcessCommand`. That requires including `CommandOptions.h`, `ManPage.h` and the CLI11 header.

The help text and the code it describes should live in the same file, so I'm building the `ManPage` here and not in a central table. The page has the name, summary, synopsis and a description that matches what `runBench` does. That includes the half second of warm-up that is not counted, which `runBench` itself should be checked against. The page also takes the shared `exitStatusText` and a couple of examples, and it is installed through `ManPageFormatter`, as the other commands do. `flags.addTo(bench)` attaches the common flags. MODEL is a required positional that collects into `options.models`, so several models give a stem separator. The flags are `-r/--rate`, `-c/--channels`, `-b/--block` and `--seconds`. Each one goes through `getPositiveCheck()`, so zero or a negative value fails while parsing, before `runBench` sees it.

The help strings say the defaults are 512 samples per block and 10 seconds, and that rate and channel count come from the first model. Those statements need to match what `BenchOptions` and `runBench` actually do, so I still need to check them there. I also need to look at wherever the subcommands are registered and the run functions dispatched, to be sure it calls this new function. A test should check four things: `bench` with no model fails; several models are accepted; `--block 0` and `--seconds -1` are rejected; and `--help` prints the man-style page with the synopsis and examples.